Filling a block of LFO phases through advancePhases is slower than it needs to be. Each sample goes through advanceLfo and then reads the member phase back, so every step waits on memory. The sweep is hot in the bus effects, and it should be faster while giving exactly the same phases, bit for bit.

Today advancePhases calls advanceLfo once per sample and then copies the member phase into phases[i]. Because phases is a double pointer, the compiler probably cannot rule out that it aliases the member. So every iteration stores phase and loads it back, and each add waits on that round trip through memory. I want the loop to keep the phase in a local, with increment read once into a local step. The local gets stepped by the same rule as advanceLfo: add the step, subtract kTwoPi once if the result reaches it, and fall back to std::fmod only if it is still at or above kTwoPi. The member is written back once at the end.

This duplicates the wrap logic instead of reusing advanceLfo. I accept that because the point is to break the dependence on memory, and I need to check that advanceLfo's wrap matches what I copy. Another file in the same change gathers idle and skipped sweeps into a group that steps them together. That part needs its own look.

A test should drive one Lfo through advanceLfo and a second through advancePhases with the same increment. It should cover increments at or above twice kTwoPi so the fmod path runs, and n of zero. The test then compares both the phases array and the final phase for exact equality.